The run-timing benchmark tool still makes a fresh simulation for every run. A study's job no longer does that: it makes one simulation and reuses it for all of its runs. Because of this mismatch, the benchmark times a cost that real studies no longer pay, and it does not measure the per-run preparation they do pay. The tool should time what a study's job actually does, and it should report the one-time setup cost separately from the per-run cost.

Today the loop in main calls kivra::make_simulation at the top of every run. It adds the time from t0 to t1 into `making`, then prints it as "making simulations". A study's job now keeps one simulation per job and calls reset_simulation on it for each run. prepare_run_in calls it as well, in place of the old reassignment of params, run and output. reset_simulation puts the simulation back to what make_simulation returns. Its own comment says this costs a small world far less than making 9 MiB anew. So the benchmark's "making" figure overstates what studies pay, and the new reset cost goes unmeasured.

My plan is to make the simulation once, before the loop, and time that single call into a const `making`. Inside the loop, t0 to t1 then brackets reset_simulation(*sim) and adds into a new `resetting` total. I keep `sim` const as a pointer; the Simulation it points to stays mutable through the pointer, so the existing uses of sim should still compile. Resetting on the very first run is redundant, but it matches a job whose first run also goes through prepare_run_in's reset. It also keeps the per-run figure uniform across runs.

The header comment and the output both change. The output now has two lines: one for the single make and one for the summed resets. I narrow the printf width of the first line so its longer label still lines up with the others. Applying, starting and playing stay as they are. The checkpoint test elsewhere already checks that a reused simulation writes the same tables as a new one, so the benchmark itself needs no test of its own.